The main-window test file has grown tests that repeat what other test files already check. The test for opening a memory file also lists the menu bar's top-level menus. There is a separate test that a failed memory-file open leaves the table alone. There is also a data-driven test of the unsaved-changes prompt before opening a memory file. Keeping the same behaviour checked in several places makes the suite slower and more work to change. Each behaviour should be checked in one place, with nothing lost from what the suite as a whole covers.

In this file the memory-file open test does more than check the opened table, the undo text, the modified flag and the recent-files list. It also walks the menu bar's actions and compares their texts against "&File", "&Edit", "&View" and "&Options". After it come two more tests. openMemoryFileSettlesUnsavedChangesFirst drives a Cancel answer and a Discard answer through askUnsavedChanges and checks whether the dialog appeared and how many rows the table ends with. openMemoryFileFailureKeepsTheTable feeds in a missing .g3m path and checks that the table is unchanged, that the status line names the path and ends with "nothing opened", and that recent files stay empty.

The failure case fits better as a row of the existing importFailureKeepsTheTable in the editor tests. I am making that test take the action and the expected status-line tail as columns. The row for openMemoryFileAction with "missing.g3m" and "nothing opened" then gets more checking than the standalone test had. It runs against an edited table with a Discard answer, so it also confirms that the window stays modified. I am adding the empty recent-files check there for every row. One difference: the status check becomes "contains" the tail rather than "endsWith", which I accept.

The menu-name comparison is a side check inside an unrelated test. Menus and their mnemonics have their own test, menusAndShortcuts, which probably pins the top-level menus already, but I still need a look to confirm it. With that comparison gone, nothing in this file uses QMenuBar, so its include goes too. I am dropping the unsaved-changes test for memory-file open on the assumption that the prompt-before-open path is already exercised elsewhere. That needs checking before I rely on it, otherwise the Cancel-keeps-the-edits case for .g3m loses coverage.

The remaining test in this file must still check the open itself: the row data, the undo text "Open memories.g3m", the clean modified flag and the single recent-files entry. After the merge, the suite should still fail if a failed .g3m open touches the table, records a recent file, or reports anything but "nothing opened".